When a program opens a port again without closing it first, for example because an Open button is pressed twice, and the printer is paused with the old port's job still unsent, POS_Open answers 1001. That hides the fact that the old job was cut. The caller should get a distinct result that says the new port is open and the previous job was cut short.

The PausedPeer fixture already shows that a close which gives up drops the bytes: fewer arrive than were sent. Opening over a live port ends up in the same place, because the old port is torn down and its pending data is lost. Today POS_Open still reports 1001, so the program cannot tell this case apart from an ordinary reopen. I want a separate result code for it. The new port must still be open and usable, so the code signals a loss and is not a failure.

To know whether the old job was cut, I probably also need a sturdy way to tell whether two targets are the same port. I am adding port_identity for that. Device and file paths go through weakly_canonical and fall back to the raw path when that fails. TCP hosts and printer names are lower-cased, since those names are case-blind. The test reopens "COM6" under a paused peer. It must pin both the new return code and that POS_FeedLine then returns POS_SUCCESS.